When the console starts its event relay and then immediately registers its main window with it, the relay may not be taking messages yet, so the registration is lost and events never reach the console. Starting a relay program should not report success until the program is ready to receive messages, has ended, or a fixed bound has passed. That way the console's registration reaches a live relay.

Right now SystemRemoteStart::StartProgram spawns the program hidden through platform::StartProgram and returns as soon as the spawn call succeeds. Nothing waits for the program to get going. The console then registers its main window with the event relay moments later. If the relay has no window yet, it cannot take that message and never learns where to send events. The race is in the real port, so I want the fix there and not in callers. I also want a bound, so that a relay that hangs cannot freeze the user-interface thread.

My plan is to ask platform::StartProgram for the child's pid. I treat "has a window in platform::ListWindows with that pid" as "takes messages". I poll every 10 ms until that holds, the process is no longer running, or kProgramReadyWait (5 s) has passed. I go through platform::CurrentClock for both Now and Sleep so a test can drive time without really waiting. A failed spawn still logs and returns false, and now it returns early. Timing out or the child exiting still return true, because the start itself succeeded. The header comment has to say that the real ports wait, bounded. Tests should cover three returns: as soon as a window appears, when the process exits, and at the deadline under a fake clock. A benchmark that runs the real relays end to end would also exercise this.